Unresolved names in PL/SQL should be reported the way the server reports them. Two cases matter. A function call that no scope or SQL knows, such as nofunc(1) in a declaration's default or in a statement, should give PLS-00201 at the name, followed by "Item ignored" or "Statement ignored", rather than an SQL error. A parameter or return type that does not resolve in a stored subprogram or package member should give PLS-00201 at the type and end the unit's compile with "Compilation unit analysis terminated" at 0/0. Scripts that use SHOW ERRORS and anonymous blocks need this output to match the server exactly.

Today an expression that calls an unknown function is handed to SQL, so the failure that comes back is SQL's "no such function" error, probably ORA-00904, wrapped as "SQL Statement ignored". The server's PL/SQL compiler looks the name up before SQL ever sees it. It reports PLS-00201 at the call's name, then marks the enclosing item or statement as ignored. I plan a FailUnknownFunction helper that takes the SQL failure and the token range [first, end). Only when the failure is SQL's no-such-function error does it rewrite it as PLS-00201 at the first token of the call. A known function called with the wrong arguments, such as UPPER(1, 2), must still give ORA-00909 through SQL. That is why I translate the failure after the fact instead of checking names beforehand. A pre-check would duplicate SQL's function catalogue. Constructor-like declarations such as w t_rec := t_rec(1) fall under a different rule: PLS-00201 is reported at the unresolved type t_rec (column 5), not at the call. For headings, a type that does not resolve in a parameter or a RETURN clause has to stop the whole unit. That row is listed as 0/0 "Compilation unit analysis terminated", ahead of the PLS-00201 row at the type's column.

The tests should pin down exact line and column positions. They should cover a package spec member, a package body subprogram, and standalone procedures and functions. For an anonymous block, they should check the ORA-06550 pairing and that the caret sits under the name. The script test checks SHOW ERRORS formatting and block output.